The notes menu (TfrmMenuRicevute) only lets the user pick a year and open the note editor, open the logo setup, or read the guide. There is no way to reach the income statistics charts or the income summary by intervals from it. Add two links, "Grafici statistici incassi" and "Riepilogo incassi per intervalli", each with a text link and a picture. Clicking one closes the menu and opens the matching screen. A link whose screen is not available should not appear. While here, the year field should also discard navigation keys such as Home, keeping only the left and right arrows.

Today the notes menu closes in one of two directions. lblMemory reads "avvio" to go back to the main menu, or "ricevute" after "Apri" hands the year to the note editor. The only links in the centre column are imgEmail and lnkWeb ("Imposta logo Ditta"). They sit in a small horizontal layout built inline in the constructor. So the statistics and income summary screens are reachable only from somewhere else, if at all.

I want two more destinations, "statistiche" and "rieplavoro". They sit next to the existing constants so callers can read lblMemory the same way as before. The menu does not own those screens, so I inject them through setters, the way setNoteEditor does. If a screen is not set, its link and picture stay hidden rather than leading nowhere. The showAvailableLinks step on show handles that. lnkWeb stays visible in every case.

I move the inline link layout into a buildLinks helper that holds all three link rows, and I give the new links the same 11pt style as lnkWeb. Closing in a given direction becomes a shared step, closeTowards, which sets lblMemory and closes. nextScreen then maps the memory to the widget that gets shown, and falls back to the main menu when nothing matches. I pick this over adding more branches to openYear because the close event already decides where to go. Keeping that decision in one place stops the editor or main menu from appearing next to a report screen.

On the year field, I replace the digits-only key filter and the separate Enter chaining with the same whole-number handling the notes screens use. That handling also drops navigation keys such as Home and keeps only the left and right arrows. The numbering dialog test in the note editor tests has to change for this: it types "5", then Home, then "x0" and still expects Home to be discarded. The menu's year test is split the same way, and Home must not move the cursor, so typing ",1 " after it still yields "201". Whatever else relied on the old key filter for this field probably needs a look.

Edge cases to cover:
- The menu is already open when the screens are set, so visibility has to be recomputed when the menu is shown again.
- The test closes and reopens it on purpose.
- Both the text link and the picture must trigger the move.
- The archive path handed to the editor must stay empty, because no year was opened.

The data-driven test covers each of the four controls. For each one it checks:
- the link texts;
- the lblMemory value;
- that the menu is hidden;
- that only the matching screen is visible;
- that the editor and main menu stay hidden;
- that the editor's archive path is empty.

A second test builds the menu without screens and asserts that all four controls are hidden while lnkWeb is still visible.